The box-mean row used for the edge guide and the motion-smoothing row each compute column sums over a box of rows and then pad the edge columns by hand, with the same loop copied in both places. The duplicate invites the two copies to drift apart, for example one getting an off-by-one fix the other misses. I want that padded column-sum step to live in one place and both callers to use it, with results bit-for-bit identical to today's.

Today boxMeanRow and smoothRow both call boxSums<side> into sum offset by the radius, then run the same loop: for i below radius, copy sum[radius] into sum[i] and copy sum[radius + cols - 1] into sum[radius + cols + i]. The only differences are the radius constant (kEdgeGuideRadius versus kEdgeMotionRadius) and the names of the local radius variable (radius versus r) and the row-pointer argument. After that, each runs its own sliding horizontal pass over the padded buffer. So the vertical-sum-plus-edge-repeat step is identical and can be pulled out.

I'll add a small inline template, paddedColumnSums<side>, next to boxSums. It derives radius as side / 2, which matches both callers since each defines side as 2 radius + 1. Templating on side rather than passing radius at runtime keeps boxSums instantiated with a compile-time side and the padding loop bounds constant, so the compiler should generate the same code as before. I'm keeping the horizontal passes in each caller: smoothRow mixes the box with q and a slope, and boxMeanRow scales by 1/(side·side), so merging those would need more parameters for little gain. The scratch contract stays the same: sum has to hold cols + 2 radius floats. The comment on boxMeanRow already says so, and smoothRow's callers probably size it the same way.

Edge cases: radius 0 would make the loop empty, which is fine. cols must be at least 1 because sum[radius + cols - 1] is read. Both hold as before. For testing, I'd compare both rows against a naive clamped-edge box mean and box smooth on small widths, including cols smaller than the radius, and expect exact equality with the old output.